The save-inspector tests, like the rest of the suite, still build local copies with a Mac-specific name (LocalCopy::onThisMac), and one gallery row is labelled "onThisMac". That wording implies the app only runs on a Mac. The project is moving to platform-neutral "on this computer" naming. These tests should use that naming too, so that test code and gallery row names read the same way everywhere.

Today the tests for the save inspector build their fixtures through LocalCopy::onThisMac. This happens in videoAndPictureHere, which sets up two local files, and in unsafeVideoNameShowsTheThumbnail, which uses a file named "..". The gallery data also has a row named "onThisMac" three rows above "videoOnThisComputer", so the naming in this one table is already inconsistent. The factory is being renamed to onThisComputer across the project, and the other test files switch over together. Here that means changing the two call sites and renaming the gallery row to "onThisComputer". The fixtures themselves stay exactly the same: same file names, same byte counts, same letters "iH".

I am not changing the stored format. The archive tests show that saved documents still use the "onThisMac" key, and comments there point to LocalCopy::onThisComputerKey. So only the in-code name moves, and existing libraries keep loading. One thing to check is whether the gallery row name feeds a reference image or snapshot file name. If it does, that reference probably needs renaming too, or the comparison will fail. No new test is needed. The existing assertions must pass unchanged, and that proves the rename changes no behaviour.